Playback always goes to the sound server's default sink, and there is no way to choose another. Users who want the masking sound on a particular device, such as speakers rather than headphones, must change the desktop default, which moves every other program as well. The PulseAudio output should be able to play on a named sink when one is chosen, and follow the default when none is. Changing the choice while playing must not cause a dropout. If the chosen sink is missing or goes away, sound must keep playing on the default. Choosing the sink again once it is back should return the stream to it.

Today createStream connects the playback stream with a null device and without DONT_MOVE. The server picks the default sink and moves the stream when the default changes. onStreamState restarts after a failure or termination only while the context is still ready, and it always waits restartDelayMs. connectionReady drops the stream and starts over. Nothing records which sink the user wants, so the base class's setSink has nothing in this output to forward to. I am adding applySink as a virtual hook, and this output will override it.

My plan keeps the wanted name in m_sinkName under the loop lock. When a stream is already playing, I move it with pa_context_move_sink_input_by_name instead of tearing it down and making a new one. A rebuild would drop the deep buffer, and masking must never drop out. The server moves a sink input without a gap. For the empty name, meaning the default, the stream has to go back to whatever the server's default is now. I ask pa_context_get_server_info at that moment rather than caching the value, because the default changes independently of our stream. In the callback I check again that m_sinkName is still empty, in case the user chose a sink while the request was in flight. moveStreamTo skips the move when pa_stream_get_device_name already names the target, because PipeWire may relink a stream moved in place.

A new stream connects to the named device. I still never pass DONT_MOVE, so when the sink disappears the server moves the stream elsewhere instead of killing it. There is one awkward case. If the named sink no longer exists, the connect fails and the stream ends without ever becoming ready. A plain delayed restart would retry the same missing sink indefinitely. To handle this I track m_streamSink and m_streamReady. A stream that ends without ever being ready while it had a sink name sets m_sinkMissing, and the restart is scheduled at once with delay 0. sinkToConnect then returns empty, so the retry goes to the default. m_sinkMissing is cleared by applySink and by connectionReady, so a new choice or a new server gets another try at the named sink. scheduleRestart takes the delay as a parameter, with restartDelayMs as the default argument in the header.

There is a race. The user may set the sink while the stream is still being created. moveStreamToSink returns early for a stream that is not ready, so the READY handler compares m_streamSink with sinkToConnect() and moves the stream if they differ.

applySink may run before the output has a mainloop. In that case it only records the name and takes no lock. Otherwise it takes the PulseConnection lock before touching the state. The header comment also needs updating to describe the new behaviour.

Tests should pin down three things. A stream started with a chosen sink (a null sink loaded for the test) plays on that sink. Changing the choice while playing moves the same sink input. A missing sink falls back to the default quickly. The headless test checks that a preference set beforehand lands the sink input on the chosen null sink. It also expects a "Playing on the sink headless_chosen." message. That message is probably logged by the code that wires the preference to the output, which still needs a look.